At login the version check writes the new build stamp into the `ver` table directly, so every login needs write access to `ver`. It also uses a conditional update that still races with other writers. Ordinary logins should only read `ver` and compare. Only the built-in account and the administrators should register a newer build, and doing so must never let an older stamp overwrite a newer one. Separately, a comma is still accepted as the stored decimal delimiter. Because decimals go into statements unquoted, a comma splits one value into two. Only a point should be allowed, and the refusal message should say so.

Today `versionCheck` reads `d`, `t` and `delim` from `ver`. When `build.newerThan(d, t)` holds, it writes the stamp itself through `dm().cmd_all`. For an empty table it runs an insert guarded by "where not exists". Otherwise it runs an update limited to older stamps. That means any login can trigger the write, so every login needs insert and update rights on `ver`. I want ordinary logins to be read-only there. The register path should then be a server-side function, `public.register_build(integer, integer)`, that does the older-stamp comparison in one place. I call it through a DataSet with `d` and `t` as parameters rather than formatting them into the statement. Then I reopen `ver` as before.

To decide whether to call it, I ask the server for `has_function_privilege` on that function with EXECUTE. I could try the call and catch a permission error, but that would put an error in front of every ordinary user on a normal login. I could also hard-code the account names, but the grant is already the real rule. I put the privilege query in its own `mayRegisterBuild`. It only runs when the build is newer, so logins with the current build pay nothing. A login without the right goes on running the newer build and writes nothing. The stamp waits for the built-in account or an administrator.

For the delimiter, the refusal condition drops ",". An empty delimiter still falls back to "." in `dm().delimiter`. `delimiterRefusedMessage` has to say that only the point is allowed, and the header comment needs updating to match. The database constraint has to become point-only too (the tests will drop it as `ver_delim_point`). The test that stored a comma delimiter goes away.

The tests need to pin down several things. In the version-check fixture, the login is granted execute, as the built-in account would have. With that, no statements go through `cmd_all` any more, whether or not a stamp is written. With the grant revoked, a newer build runs, the stored stamp is unchanged, and a direct update of `ver` fails with permission denied. The bad-delimiter loop should cover a comma. The reset test that connected as "sys" has to connect as an administrator such as "master", since the built-in account is probably no longer in that group.